Replaying a file headlessly with a call count shorter than the replay always fails: the run stops early but is then judged against the file's end state, so it reports "does not replay" even when everything up to that point matched. A replay that goes another way partway through also keeps running to the end before anything is reported. I want a short run judged only against what the file says up to where it stopped, a divergent run stopped at the call where it went astray, and headless recordings given room for the replay's periodic check lines.

Today, main clamps options.calls to the replay's length, which is the end's call count plus one when the run quit within a call. That total lives in a local and is gone once the loop ends. After the loop, checkReplayEnd(call) always builds currentReplayState(call) and hands it to comparePlaybackEnd. So a run cut short by --calls compares a mid-game state with the final one and exits 3. To fix this I make the total a file-level replayCalls so the final check can see it. I also give checkReplayEnd a flag: when it is set, the check goes through comparePlaybackUpTo(calls), which probably checks the file's events and check lines up to that call, not its end line.

The flag is set only when the loop ran all the calls asked for and that count is below replayCalls. Computing it from call == options.calls && call < replayCalls, and not from the option alone, matters for the other exit. When playback goes astray, I want the loop to stop right there, so after digestCall I test playbackWentAstray(), count the call just run, and break before the screenshots and the rest of the loop body. That run usually ends with call below options.calls, so it is judged against the end and reports the difference. The case where it goes astray on the very last requested call still needs a look: comparePlaybackUpTo should report the mismatch there too. quitWithinCall passes false, because a quit inside a call is the file's own end. Stopping early also keeps a broken replay from burning through thousands of calls and printing a confusing end-state mismatch long after the real cause.

Recording now also writes check lines, so startRecording takes a third capacity. Headless sizes it from the call count divided by the check interval, plus a small margin of 2 so a partial interval and the start still fit. This mirrors how the read capacity is sized just before it. The game's own main and the tests move to the same three-argument form.

Tests should pin several things. A replay played with --calls at roughly half its length exits 0. The same file with one event moved exits 3 and names a call near the move, not the end. A --calls value at or above the replay's length still checks the end line. A run that quit within a call still passes, and a headless recording holds its check lines without running out of room.